The editors' length-warning beeps are tallied in one process-wide counter. A test that reads it sees beeps from every window that has ever run, not only the window under test. Each editor window should keep and report its own beep count, so a test can check exactly the beeps that window sounded.

Today a free `Beep()` in the remedies namespace bumps a file-static `beeps` counter and calls `QApplication::beep()`, and a free `BeepCount()` reads that counter back. Every editor shares it. The tests work around this by taking a baseline before typing and comparing against baseline plus one. That still ties them to global state. The same cleanup seems to be under way elsewhere: shared record buffers, the global `thePrimaryEditor` and the browser page state are also moving into objects. I am making `Beep()` a private member of the editor base class, with a `beeps_` field that starts at zero, and a public const `BeepCount()` for tests.

The free functions and their declarations go away, so every caller has to move to the member. In this file that is the paste-overlength test. The other editor tests have the same pattern and need the same switch to `w.BeepCount()`. Any non-test caller of the old `Beep()` still needs a look. The tests keep their baseline-plus-one checks. That stays correct, and it matters where one window beeps more than once in a test, as the notes memo does after its 300th character.